The ping-pong mode of the delay does more vector passes per block than it needs: it stages the wet mix in a scratch buffer, scales a line output in place only to add the input afterwards, and then copies the wet mix back over the samples. The reverb's chunk processing has similar copying. I want the same audio output with less per-block buffer traffic, because these paths run on every audio block.

In the ping-pong branch of SimpleDelay::render, the code first builds the wet signal in the weights buffer, using lineInput as scratch for own minus other. Then it scales outputA and outputB by feedback, forms lineInput as the scaled outputB plus x, filters and writes both lines, and finally copies the wet signal into x. The feedback into line A only needs outputB times feedback plus the dry input. So I can form lineInput with a single multiplyAdd of outputB, feedback and x before x is touched. After that, x is free to serve as scratch for own minus other and as the destination of the wet mix. This removes one multiply, one add, the final copy and the use of weights as the wet buffer.

The ordering matters. x has to feed lineInput before it is overwritten. outputB no longer gets scaled in place, and that is fine because only outputA is written on, to line B. outputA is still scaled before that write. I need to check two things in the vec helpers: that multiplyAdd has a scalar-multiplier form, and that it tolerates an output that aliases an input, since x will be both. A test should compare the ping-pong output for both channels, across varying stereo and feedback values, against the current output, allowing at most rounding-level differences.